The panels in this file (the cat lists, the week's results, the year-end awards and the A-class champions) show fixed Japanese text. Their titles, captions, sort orders, progress-bar labels, place labels and race names cannot be translated. The rest of the interface is being made translatable, so these panels would stay Japanese in an otherwise translated game. Every user-facing string here should go through the translation machinery. Race names and placing captions held in the game's own record of a week should display translated. The record itself stays unchanged, and long results text should still fit its label.

At the moment every caption in these panels is built with QStringLiteral, or with qs() over a fixed char16_t table such as AwardCaptions or the local kRaces array. Nothing passes through a translation lookup. The result lines and champion captions are copied straight from GameState into labels with setText. The other files moving alongside this one already mark their tables with N_ and read them through qtr, so this file is the one left behind. I want the same idiom here: qtr(u"...") for literal captions, and qtr over the marked AwardCaptions entries. That keeps string extraction uniform. The object names and the "OK" button text are not Japanese prose, so they stay as they are.

The awkward part is the content that comes from game state. The result lines and the winner and runner-up captions are part of the simulation's record of a week. I do not want to translate them where they are stored, because saves and comparisons against the sim probably depend on the Japanese text. So I translate only at display time. For the first line of each result block, the race name, I call shownRaceName. For the champions I call shownPlacingCaption. Both probably live in world/labels.h, which I need to include, along with world/calendar.h, which probably supplies placeName. The other result lines are cat names and records, which stay Japanese. The one exception is the literal "中止" (cancelled), which I look up through polmina::tr. I compare against that exact string and do not try to parse the lines. A translated race name can be longer than the original, so I switch those labels to setFittedText instead of setText. That matches what the main window now does for the next-race label.

The "%1着" place labels become qs(placeName(e)), so the ordinal wording is defined in one place for every language and is no longer formatted inline. Placement languages differ enough that a single format string with an argument would not work well in translation anyway.

The champion race names need care. The column is only 72 pixels wide and holds short forms, and the same Japanese names probably appear elsewhere in full. So I mark the table with NC_("short", ...) and read it with trc(u"short", ...). That gives translators a context in which to supply abbreviations without clashing with the full race names. A plain qtr would merge the two uses.

The sort-order combo items keep their full-width spacing as the msgid. It is odd, but translators can simply drop the padding. The title switch between the active and retired lists uses qtr on both branches.

A test should check a few things. With no translation loaded, every label reads exactly as before. A result line of "中止" is translated while other result lines are left untouched. Row zero goes through the race-name mapping. The champion captions go through the placing mapping. The short race names resolve under the "short" context and not under the bare msgid. A test should also confirm that GameState is never modified by refresh().